The sign-in database tests change the CODE_INFO database-type row and rely on a separate helper object to reset it to 'MYSQL' when the fixture is destroyed. That helper opens its own admin connection each time. The wanted outcome is that the row is put back as part of the fixture's normal cleanup, on its existing connection, and still after a test fails part-way.

Today SignInDbTest holds a DbTypeRowGuard member. Its destructor calls Restore, which opens a fresh zel::test::AdminConnection and runs an insert … on duplicate key update that sets CD_NM back to 'MYSQL'. This happens only when the fixture object is destroyed, after TearDown, so the reset sits apart from the rest of the cleanup and costs an extra connection per test. TearDown already runs after failed tests and already has Admin() open for DeleteOwnRows. I will run the same statement there, right after DeleteOwnRows and before the work directory and message-box handler are reset, and add a comment saying that all of this runs after failures too. Then the guard class, its destructor and its Restore can go from the header, and work_ can move to the private section.

One edge case: the guard also ran when adminReady_ was false, but the new reset runs only inside that branch. That is probably fine because the tests change the row only after SetUp succeeds, but I should check that no path changes it earlier. A test should set DB_TYPE to another value, fail on purpose, and confirm the row reads 'MYSQL' afterwards.